When a configuration has more than one step whose dictionaries hold multi-character keys, the phrase converter handles joinable characters much worse than with a single such step. Only the single-joining-step case plans an output for a character on its own and the pairs of characters that may really join. With several joining steps, every joinable character holds the text for the chain's whole worst-case reach, and then converts it through every step. I want the several-joining-steps case to release held text as soon as the chain is back in step with it. Output must still match libopencc exactly.

Today the constructor sums every step's longest key less one into `reach_` and remembers `joiningStep_`. It plans join pairs only when `joiningSteps_ == 1`. `PlanCharacter` walks the steps and returns at the first one where some codepoint of the current text has a join length. Only when there is a single joining step, and the text before it is one codepoint, does it store an `alone` output and an `Isolated` entry. When several steps join, no character gets an `alone` output or a pair node. The converter then extends the hold by `Reach()`, the chain-wide bound, after every join, and releases only when that runs out.

The cause is that `PlanJoinPairs` relies on one assumption: every step before the joining one maps characters one by one, so the joining step sees their texts side by side. Its `secondCharacters` and `changedByFirst` tables describe just that step. With two joining steps, a key of the second may go on into what the first made of the next character. It may also start inside a multi-character output of one character. Those tables cannot express either case, so patching them per step is not enough.

So `PlanCharacter` should keep walking all steps instead of returning at the first join. It records the text before each step in `textsBefore`, plus `nearReach`, the reach of the first step that joins the character. A joinable character whose final text fits in the store gets that text as `alone`. The pairs then come from `NextsThatMayJoin` over `ChainHeads`, built from the groups, and those per-step texts. I still need to check in its file how exactly it derives the heads. `Isolated` becomes a set of parallel vectors, and the chain keeps the heads in `heads_` for use at conversion time.

For release, the converter should hold for `HoldFor(join)`. That is `reach` with one joining step and `nearReach` otherwise. It should then ask `ConvertApart` whether the held segment and what follows can be converted apart. `ConvertApart` runs the segment step by step, alternating `buffer` and `spare`. Before each step it calls the new `ChainStep::MayGoOn` with the heads of the next character at that step. When there is no entry it uses the character itself, and a null list means any head may follow. If no key may go on, it writes the output and the hold ends. If one may, it writes nothing, and the converter waits until as much text has come again (`reachLeft = at - heldFrom`). That keeps a long run from being reconverted an unbounded number of times.

Edge cases: a character whose text becomes empty in some step still counts as joining, even with zero reach, and its `alone` is the finished text. When the final output has no room in the store, `Store` returns a join. Such a character stays a plain join with `alone` left at `kJoin` and no pair node. `ConvertApart` with empty `after` or no steps just converts. `MayGoOn` only looks at the last `longestKey_ - 1` characters, and it skips codepoints whose keys must end inside the text. Beyond that, `reach_`, `joiningStep_` and `Reach()` go away. `Join` gains `nearReach`, the converter's two hold updates go through `HoldFor`, and `MemoryBytes` counts `heads_`.

The exhaustive comparison against libopencc should cover a chain with two joining steps. The second step's keys should run into what the first made of the next character and also start inside a multi-character output: `H.txt` with `c` to `de` and `d` to `B`, then `K.txt` with `eB`. Every short string over that alphabet should come out as libopencc makes it. That catches both early releases and wrong `alone` outputs.